The tray thread can hang for good when GTK starts up. GTK's accessibility bridge waits on the session bus with no time-out, so a bus that accepts but never answers stalls the tray. A tray icon's menu does not need that bridge, so GTK should start without it. Any value the user sets must still reach books started afterwards, and a value the user never set must not leak into them.

Right now `prepare_tray_toolkit` sets only `GDK_GL=disable` through `detail::set_own_variable`. It does this before any thread runs, because GTK reads the switch from the environment as it opens its display. GTK also starts the accessibility bridge. That waits on the session bus with no time-out, so a bus that accepts and never replies blocks the tray thread for good. The fix I can see is to set `NO_AT_BRIDGE=1` in the same place, with the same helper. Adding a time-out around GTK's start would not release a thread stuck inside GTK. The comment should now describe both switches.

I assume `set_own_variable` respects a value the user already set and keeps ours out of spawned books, but that still needs a look. The existing test checks only `GDK_GL` and calls `start_tray_toolkit` in-process. It should become a parameterised test, one process per case, so the setting happens before any thread starts, as it does in the program. It covers the unset case and a user value for both variables. After the tray starts, GTK should see ours or the user's values. A child started with `spawn_detached` should see the user's values, or nothing at all.